The page setup dialog only ever offers a fixed list of seven paper sizes, whatever printer is selected, and it has no way to pick portrait or landscape. A real printer may support other sizes or lack some of these, and printing always comes out portrait. The margin limits are taken once, from the geometry passed in, and never follow a change of printer or paper. The dialog should list the papers of the chosen printer, keep the current paper when the new printer has it, offer an orientation choice, and keep margin limits in step with the current choices.

Today the dialog in this file fills the paper combo from a fixed constant table, kPapers: A3, A4, A5, the two JIS B sizes, Letter and Legal. Each item stores a QPageSize::PageSizeId as its data. The printer combo changes nothing else in the dialog. The margin spin boxes get their lower bounds once, from minimumMargins(geometry), and those bounds describe whatever printer and paper were current when the dialog opened. On accept, the code writes printerName, paper and margins back into setup. Nothing sets orientation, and openPrinter elsewhere forces Portrait.

I want the paper list to come from the chosen printer. The printing code is gaining papersFor(printerName), which returns the printer's own supported sizes as PaperChoice values (a QPageSize plus a label), or the common seven for the PDF entry (empty name) and for printers that report none. It is also gaining defaultPaperFor. PageSetup::paper becomes a QPageSize, and PageSetup gets an orientation field. So the local PaperChoice struct and kPapers move out of this file. Because sizes are no longer plain ids, I keep the offered vector beside the combo and map the current index to offered[index]. I don't store the sizes as item data.

Refilling on a printer change is the core step. fillPapers blocks the paper combo's signals while it clears and repopulates it, so a half-built list never triggers recalculation. It selects the first offered size that isEquivalentTo the wanted one. Equivalence, not equality, matters here, because a driver's size may carry a different name or id. If the wanted size is missing, it falls back to the printer's default paper. If that is missing too, it takes index 0. When the printer changes I pass the currently chosen paper in, so A5 survives a switch when the new printer has A5.

For margins I build a chosen() lambda that assembles a candidate PageSetup from all the widgets. On any change of printer, paper or orientation, I open a printer with that candidate and rebound the spin boxes from geometryOf(*printer, {}). I could compute the bounds from the sizes alone, but the unprintable edges belong to the driver and depend on paper and orientation. openPrinter already encodes how those combine, including the landscape edge swap it is getting, so going through it keeps one source of truth. If openPrinter returns null, the old bounds stay. On open, I set the ranges from the passed geometry before setting the values, so the saved margins aren't clamped against the spin box's default range. Accepting then just assigns chosen() to setup. That keeps the accept path and the live checks on the same code.

Orientation is a new combo named "orientation", with 縦 and 横 carrying QPageLayout::Portrait and Landscape as data. It is preselected with findData on setup.orientation. Its changes also rebound the margins, because turning the paper moves the edges. All these lambdas capture locals by reference, which is fine because the dialog runs modally inside this function.

A test should cover several points. The orientation items and their default. The PDF entry listing exactly the common seven, with the stored A5 preselected. Each printer in the combo showing exactly papersFor for its name. Picking B5 (JIS) and landscape on PDF and accepting should give an equivalent JisB5, Landscape and an empty printerName.